Choosing the automatic adjustment entry from the main menu opens only a placeholder page, because that maintenance screen is not wired up. The entry should open the real automatic adjustment page, as nozzle cleaning already does, so operators can reach the feature from the menu.

CreatePage maps a menu index to a page. Index 0 builds CMainMenuPage with the custom-file flag taken from the owner, and index 2 builds CNozzleCleaningPage. Index 1 falls through with 3, 4 and 5 into the shared branch, which probably returns a CPlaceholderPage. Index 1 is the automatic adjustment slot, and that page now exists as CAutoAdjustmentPage. So the fix is to include its header and give index 1 its own case, constructing the page with the owner the same way nozzle cleaning does. I remove 1 from the fall-through group and leave 3 to 5 on placeholders.

I keep the switch, since it is how every page is chosen here. A registry or table would be a larger change than this one slot needs. I still need to check that the page copes with a null owner, because the factory allows one for the main menu. The review tooling is moving to the auto-adjustment page and its media driver too, so a test should confirm that index 1 yields a CAutoAdjustmentPage, that index 2 still yields nozzle cleaning, and that 3 to 5 still fall back to placeholders.